A table file is sometimes kept in another folder, such as a synced one, and reached through a symbolic link. The commands that rewrite a table (compact, convert, new) should write through that link, not turn it into a plain file. The real file should keep its permissions and, where possible, its owner, and no stray files should be left beside it. If the link points somewhere that does not exist, the command should fail, name the link, say what it points to and that this does not exist, and create nothing.

The writing commands end in an atomic replace of the output path. In RunConvert's binary-to-".xml" branch this is a call to platform::ReplaceFileAtomically, and on failure it reports only "Cannot create file" with the name. An atomic replace probably writes a temporary file and renames it over the given name. When that name is a symlink, the rename swaps out the link itself. The synced copy goes stale and the new file gets default mode and owner. For a dangling link, the user sees a bare "cannot create" message, or the tool may even build the missing directories.

The cause is that the replace works on the name the user typed, not on the file it refers to. The fix belongs in the replace helper, not in each command. The helper should follow the link to its final target and put the temporary file in the target's own directory, so the rename stays on one filesystem. It should carry over the existing mode and, when allowed, uid and gid before renaming. Writing in place instead would lose atomicity. Resolving with something like canonical would fail on a dangling link without a useful explanation. So when the final target's directory is missing, the helper should give back a reason that names the link, says what it points to, and says that it does not exist. That is why the helper gains a reason out-parameter, and RunConvert appends that reason to its message. The path behind SavePacketFile and the new command still need a look, so that they use the same helper and report the same reason.

Edge cases: changing the owner only works as root, so copying the owner has to be best-effort. The temporary file must never be left behind in the target directory. An XML save and a binary save both go through this path.

The test moves the history table into a "synced" folder behind a link, sets it to 0600, and chowns it to 65534 when running as root. It runs compact, convert to XML, and convert back. It then checks that verify still reports the same content, that the link is still a link, that the folder holds exactly one entry, and that the mode (and owner, for root) survived. For a dangling link, both new and convert --binary must exit 1 with the quoted link name followed by "points to", contain "does not exist", and leave the link in place with no "gone" directory created. The test needs sys/stat.h and unistd.h, and it is skipped on Windows.